After a stacked or processed image is saved, the window caption for a PNG series should read "Kestrave processing PNG: " followed by the first frame's path, not "PNGs: ". Today it always says "PNGs". The restored caption should match the expected post-save wording. Saving a project, and other series kinds, keeps the plural form.

Today `inputCaption` builds the series caption as the kind name plus "s: " and the first frame name, with no regard to what triggered it. `restoreInputCaption` calls it after every save, so a PNG series always comes back as "PNGs". The caption should differ only when an image was saved and the input is `itPNG`. A plain bool would be unclear at the call sites, so I am adding a small enum with `Other` and `Image`, defaulting to `Other`. That leaves every existing caller and test unchanged. `restoreInputCaption` takes the same defaulted argument and passes it through. The two image-save handlers in `SaveController`, `SaveButtonClick` and `SaveBMP2buttonClick`, pass `Image`.

SER and AVI captions stay as they are. Tests should check three things. A FIT series stays "FITs" even with `Image`. A PNG series reads "PNGs" by default and "PNG" with `Image`. The FIT series should then be set back so the later SER and single-image checks still run against it.